Fields such as title or journal whose value is a single braced or quoted part that spans several lines are currently sent down the slower copying expansion path. The goal is to take them as direct views into the source. Only author and editor need that path, because their names are split before line breaks are read as blanks.

Today SingleBibPart rejects any braced or quoted value that contains a carriage return or line feed. For braces it does its own depth walk with FindAny, which looks for braces and line breaks together. For quotes it calls PartEnd and then scans the inner text for breaks. That folds a concern of the caller into the parser. TeX treats a line break as a blank, so for most fields the raw text with the break in it can probably be used as is. Only the name fields, which are split at " and " before breaks are normalised, need the expanded copy. So I make SingleBibPart purely structural. If PartEnd from position 0 reaches the end of the trimmed text, for either opening character, I return the inner view. The header comment now says the view keeps line breaks as written.

The line-break check moves into BibMapper::Map. There it applies only to kAuthor and kEditor, and all other slots take the view. I also need to confirm that PartEnd matches nested braces the way the removed walk did. Tests should cover:
- a multi-line braced title taken as a view
- a multi-line author that still goes through expansion
- quoted values with nested braces
- input like "{a}{b}", which must still be rejected.